On large stacks, a run of many simulations is slowed by memory churn. Every call copies the stack's big arrays and builds per-wavelength R and T results into fresh heap memory, so their pages are faulted in again on each call. Large copies and spectra should reuse memory across calls instead.

Today `get_r_power_vec` and `get_t_power_vec` each return a plain `std::vector<double>`, reserved to the transfer list's size and filled per wavelength. The array copies go through `Array1` and `Array2`, which now sit on a recycling allocator: allocations from `recycled_array_bytes` up are drawn from `Recycler::array_copies()`, and smaller ones use `std::allocator`. The spectra still bypass that allocator. So a long run over many wavelengths keeps mapping and freeing big fresh blocks for R and T. That is the same cost the array change removes for n and wl.

I want a single `Spectrum` alias in the header, set to `ArrayStorage<double>`, so both getters and their callers share one named type. I don't want a second recycler, because the array-copies pool already reserves room for one more large block beyond n and wl.

Callers that store or pass the result as `std::vector<double>` will no longer compile, or will need a copy. Binding code that reads these getters still needs a look.

The allocator's `construct` does no value-initialisation, so a sized `Spectrum` would hold garbage. Using `reserve` plus appending avoids that. Tests should check that R and T values are unchanged for both small and large (≥ 1 MiB) wavelength counts.